The exact-decode test for the DCTZ kernels installs its own ad-hoc report handler. It keeps reports in a file-global vector and resets the handler by hand at the end, so a failing assertion can leave the handler installed and leak state into later tests. When the test fails because reports were raised, the failure does not say which reports they were. The test should capture reports in a self-contained way that is always cleaned up, and a failure should print the captured reports.

Right now `MatchesThePlainDecoderByteForByte` clears the global `g_reports`, points `ReportHandler` at `CaptureReport`, and only puts `ReportHandler` back to nullptr after the final `EXPECT_TRUE(g_reports.empty())`. A fatal assertion or an early return inside the test would skip that reset, so the handler and the vector would carry over into whatever runs next. When the emptiness check fails, it gives no detail about what was reported. The shared test support has a scoped capture, `hmtest::CReportScope` in the engine's ReportScope header. I would rather use it than make this file's helper more robust, because the restore happens in its destructor on every exit path and other tests already share that pattern.

So I drop `g_reports` and `CaptureReport`, add the include, and build a `capture` object at the top of the test. The end check becomes `hmtest::Reports().empty()`, with `capture.All()` streamed into the failure message so any unexpected reports show up. I should confirm that nothing else in this file still uses `g_reports`. The test's expectation stays the same: no reports come out while every vector build is compared against the plain decoder.